The random-call storm test expects the wrong paths when the locale changes between a folder scan and the fetches that read its results. It keeps each scanned path in the Windows codes of the locale active at scan time, then compares it against the plug-in's answer under whatever locale is active at fetch time. Those two can differ for non-ASCII names. The test should expect what a scan under the fetch-time locale would give: the same name, or its short name where that locale's table lacks a character. That way the storm checks the plug-in's real behaviour instead of failing on, or hiding, locale switches.

Today the storm fills scanRemaining with paths in Windows codes whenever a scan runs. When a path is fetched, it matches the answer against WindowsToHost(*it, locale), where locale is the current one. Nothing records which locale produced the stored text. So a random sequence of scan, switch locale, fetch compares bytes from one code page with a conversion made for another. For a name such as one with ü, or a Cyrillic name, the expected text is simply wrong. Under the cyrillic table a western ü may not exist at all, and the plug-in then gives the short name.

I want the model to keep the scan's locale alongside the list. I will add a scanLocale that is set at the same point where scanRemaining is cleared for a new scan. That point comes after the early break on an empty folder, which changes nothing, so scanLocale stays consistent with the list. At fetch time a small helper, PathAtFetch, returns the stored path unchanged when the locales match. Otherwise it splits off the last name and decodes that name from the scan's code page, using Widen with WindowsCodePageOf(scanLocale). It then hands the name to the existing NameInScan under the fetch locale, which already knows whether to keep the long name or fall back to the short one. I could instead store wide paths in the list. But everything else in the storm, including WindowsToHost, works on Windows-coded text, so translating lazily at the comparison keeps the change small.

The folder part is assumed to be ASCII in the storm's tree, so only the last component needs translating. I will note that assumption at the split. The !written branch after a memory error still matches any entry, as before. The storm should now pass when locale switches are interleaved between scans and fetches. The "western"/"cyrillic" pairing is probably the case most worth exercising.